The view controller still carries a set of page-translation methods that only forward to the page translator. These are translateWebsite1/2/3 and their _Thread forms, translateAfterClean, translatePane, translateBatch, openOwnTranslationPage, copyToGoogleTranslateSourceTextArea and langDetect. Translation lives in its own page translator now, so the duplicates blur where translation belongs and have to be kept in step by hand. I want the controller to stop offering these. Callers should reach the translator directly, and the translator should offer the per-pane translate commands and the language detection under the names the controller used.

Today LumorandeViewController defines translateWebsite1, translateWebsite2 and translateWebsite3, plus translateAfterClean, translatePane, translateBatch, openOwnTranslationPage, copyToGoogleTranslateSourceTextArea and langDetect. Each one calls the matching method on pageTranslator(). The header also has inline _Thread forms that call translatePane. In the translation host adapter, translateBatch and translateAfterClean go through the controller, while neighbours such as translatePagesThatMustTranslate already go to c.pageTranslator(). The controller is just a second, hand-kept front door to the translator.

I remove all of these from the controller and its header. The per-pane commands move to PageTranslator as inline members: translateWebsite1, translateWebsite2, translateWebsite3 and the three _Thread forms. translateWebsite3 still maps to translateDocument, and the _Thread forms still call translatePane with the same pane and command numbers. I considered keeping the controller versions as thin wrappers, but that is the duplication I'm trying to end. I rename PageTranslator::detectLanguage to langDetect, so callers that used the controller's name keep that name on the translator. That means updating detectLangOfText's internal call, the definition and the tests. The adapter's translateBatch and translateAfterClean now call c.pageTranslator() like their neighbours. The header comment should say the translator is built, not forwarded, by +PageLoading.cpp. The stray comment about on-page-load detection goes with the removed declarations.

Other callers of the removed controller methods, such as halo actions, key bindings or scripts, probably exist, and each needs to be found and pointed at pageTranslator(). The build will flag any I miss. The existing detection tests, renamed to call langDetect, should still pin down two things: it answers "unknown" when the service cannot say, and a slow service leaves the main run loop turning.